The class that stands for an open business is still called DataFolder, defined in money/data_folder.h, although it carries a business's settings, currency and reload behaviour and not just a path. Rename it Business across the upgrade declarations, dialogs, terminals, card charging and tests, so the code reads the way people talk about it.

Today this header forward-declares DataFolder, and the open-business overloads take a DataFolder: UpgradeDatabase(DataFolder&) and CheckAndUpgradeAll(..., DataFolder* active = nullptr). The implementation only calls path() and ReloadSettings() on it. The same type is passed by const reference into RestaurantTerminal, TerminalWindow, the catalogue dialogs, ComponentCardCharger, MakeDesktopCardCharger and SalesScreenHost. I'm renaming the type and not adding a wrapper or alias, so the codebase keeps one name for this concept. Parameter names like `folder` and `active` stay, since they still describe the argument and renaming them would only add churn.

Every user has to move together. That means the include switches to money/business.h, the forward declaration changes, and the comments that mention DataFolder follow, such as the first-run header and the staff note. The overload that takes a plain string path is unchanged. Tests that construct the object from data_folder() should build a Business and keep passing with the same behaviour. Compiling the whole tree is the real check that no stale reference to DataFolder remains.